Every GDI+ delete entry point for brushes and pens (and the similar ones for fonts, string formats, graphics and paths) carries its own hand-written copy of the same logging and teardown steps. This duplication makes the calls easy to let drift apart. I want one shared behaviour for deleting a registered object: the call is recorded under its name with the object's id, and it returns Ok or InvalidParameter exactly as it does today.

Today GdipDeleteBrush and GdipDeletePen each build a FlatCall with their own name and set record.object to IdOf of the handle. Inside Run, each asks ObjectRegistry::Instance() to Remove the handle as platform::SolidFill or platform::Pen, mapping success to Ok and failure to InvalidParameter. The font, string format and path deletes repeat the same steps, with only the name and the registered type changing. I plan to put that pattern in a single template in a new gdiplus/DeleteCall.h, parameterised on the type and taking the call name and handle. Each delete then becomes one line that calls platform::DeleteCall with its type and name. I prefer a template over a macro or a per-type helper because the only things that vary are a type and a string.

One thing needs a look. GdipDeleteGraphics also sets record.graphics, and the shared helper has to keep recording that, or the trace for that call changes. Tests should check four things: deleting a live brush or pen returns Ok and logs the right name and object id; a second delete of the same handle returns InvalidParameter; an unknown handle returns InvalidParameter; and passing a pen to GdipDeleteBrush still probably fails, because Remove is keyed on the type.